ilasinfo ignores the coordinate system that nimbusconvert now writes as FILE.prj (OGC WKT) beside each .ilas file. The summary never says which system the points are in. A LAS export made with --export drops the system entirely, so GIS tools get bare coordinates with no way to place them. ilasinfo should report the system's name and EPSG code when the .prj is present. A LAS export should carry the system in a form LAS readers understand. If the .prj exists but cannot be read, the export should fail rather than quietly lose it. ilasinfo should also answer --version like nimbusconvert does.

Today ilasinfo opens each .ilas with IlasReader and builds a report with summary, blocks and check results. exportFile picks exportLas or exportXyz by the output's extension and passes nothing about the coordinate system. nimbusconvert now writes NAME.prj beside NAME.ilas, so the information exists on disk, but ilasinfo never looks for it. The LAS header it writes declares no variable-length records, so any system the source carried is lost on the way back out to LAS.

I'll use the shared prjfile helpers, prjPathBeside and readPrj, through one small local function, coordinateSystemOf. It returns true with an empty WKT when there is no .prj. It returns false only when readPrj fails and leaves an error message. That lets me tell "absent" from "unreadable" without a separate existence check. For the summary I call it and just store the WKT and any error in the FileReport. The report code then describes the system with summarizeWkt, giving the name plus EPSG code, or "not readable as WKT", and a broken .prj is shown rather than made fatal. For export, an unreadable .prj is fatal and exits with kExitFailed. Writing a LAS or xyz file without it would silently drop where the points lie. The check runs before the extension branch, so xyz exports refuse too. That seems right for consistency, even though xyz cannot carry the system anyway.

exportLas gets a defaulted coordinateSystem parameter, so exportXyz and other callers stay unchanged. Inside it, the system becomes a GeoTIFF key directory when summarizeWkt finds a projected or geographic system whose EPSG code fits a GeoTIFF short (1 to 32766). I prefer that over always writing the WKT record, because LAS 1.2 readers know GeoTIFF keys but not WKT. Otherwise it falls back to a 2112 WKT record, with a null terminator. A WKT too long for the 16-bit record length is an error, not a truncation. The header's point-data offset and record count have to grow by the records written.

The usage text needs updating: the summary mentions the system line, --export explains the LAS behaviour, and --version is listed. --version prints "ilasinfo" and NIMBUS_VERSION and exits 0, matching nimbusconvert. I should confirm that NIMBUS_VERSION is defined for this target's build.

Tests should cover four cases. A file with no .prj gives an unchanged summary and a LAS export with zero records at offset 227. A .prj holding a projected EPSG system shows "(EPSG:n)" and exports a 34735 record. A WKT with no EPSG code becomes a 2112 record ending in a null byte. An unreadable .prj makes the summary show the error while --export exits 1 and leaves no output. One more check: point data must still decode correctly after the shifted offset.